CountToEnd and ReadRestInChunks on TextLineReader know only LF and CR LF as line ends. Today a reader set up with loneCr, or with cutLongLines for chunked reading, quietly returns counts or lines its rules would not give; the header comment only says these calls are "not for" such readers. They should fail at once instead, with an ErrorText naming the call and the rule, so a caller's mistake shows up rather than yielding wrong data.

Right now the header comment only warns that counting and chunked reading assume LF or CR LF and the default long-line rule. Nothing enforces it. If a caller has SetRules with loneCr, CountToEnd scans for LF and merges "ab\rcd" into one line. ReadRestInChunks does the same, and with cutLongLines set it also hands out uncut lines. Counting cuts at LF only, so it can still follow cutLongLines: Next delivers a cut line as one line, so the count matches. Chunked reading cannot follow that rule. So loneCr is refused by both calls, and cutLongLines only by chunks. I add a private FailRules(call, rule) that sets failed_, records refusedCall_ and refusedRule_, empties the buffer so Next ends, and returns false. Adopt clears the two pointers. ErrorText checks them first and says it is a fault of the program.

A separate error enum would also work. Two const char* pointers to fixed strings are simpler, though, and they keep the message exact. CountToEnd should set lines to lineNumber_ before refusing. A test should cover each loneCr/cut/chunks combination. It should check the return value, Failed, the line count, that no visit happens, that the message has the path, "TextLineReader::" plus the call, and "rule " plus the rule, and that Next then returns false.